When a PDU sent with AT+CMGS is decoded as an SMS-SUBMIT, the result does not say whether the sender asked for a delivery report (TP-SRR). Anything that handles outgoing messages, such as code that should answer with an SMS-STATUS-REPORT, has to read the first octet again by hand. The decoded submit should report this flag. Parsing of addresses and the user data header should also be usable by other TPDU decoders, so they need not copy it. Everything the submit decoder accepts, rejects or returns today must stay the same.

The submit decoder keeps all of its field parsing private in an anonymous namespace. That covers a bounds-checked Reader over the octets, codingOf for the data coding scheme, readAddress for both the SMSC field and the destination field, and readHeader for the user data header. The first octet is checked only for TP-MTI == 01, and then the decoder moves on. Bit 0x20 of that octet, TP-SRR in an SMS-SUBMIT, is never kept. A caller that wants to produce an SMS-STATUS-REPORT cannot learn whether one was asked for.

Recording the flag is small. DecodedSubmit gains a statusReportRequest bool that defaults to false. The decoder sets it from (*first & 0x20) != 0 right after the MTI check, so no extra octet is read and the accept/reject behaviour does not move. The bit sits at the same place in SMS-DELIVER but means TP-SRI there. That is one more reason to read it inside the submit decoder and not in shared code.

Once I look at status reports, I will also need to decode SMS-DELIVER and SMS-STATUS-REPORT TPDUs. Those need the same address parsing (the recipient address in a status report is a semi-octet address) and the same header parsing. Keeping private copies in each decoder would let them drift apart. So I am moving the reader, the address parser and the UDH parser into a shared tpdu_fields header, as OctetReader, readAddressField and readUserDataHeader. I could have widened the existing anonymous-namespace helpers in place, but that only helps this one file. validityOctets and kUserDataOctetsMax are specific to SUBMIT, so they stay here. readAddressField returns a small struct and not a bare string, and the decoder takes its text member. That leaves room for a later decoder to see the type-of-address byte without parsing it twice. What else the struct carries I still need to settle in the shared header. codingOf is no longer defined here. The code that reads the DCS further down has to call the shared version, and I need to check that it does.

The edge cases have to move over unchanged. A zero-length SMSC field yields an empty string meaning "use the SIM's". A zero-length destination is rejected. The destination must also still be rejected when the text comes back empty, as before. A type byte without bit 0x80 fails. Value lengths above kMaxAddressDigits / 2 octets fail. Alphanumeric addresses (TON 5) decode from packed GSM 7-bit. A trailing 0xF nibble drops one digit from an SMSC count. An odd destination digit count requires that pad nibble. International numbers get a leading "+". In the header, truncated elements make it malformed. A concatenation element with total 0, sequence 0 or sequence above total is ignored, not treated as an error. Both the 8-bit and 16-bit reference forms are read.

Other decoders still need a look once the shared header exists, and the build must pick up the new header wherever it is included. The default value of false keeps existing aggregate users of DecodedSubmit valid.

For tests, I want two PDUs that differ only in bit 0x20 of the first octet, with statusReportRequest checked both ways. The existing submit tests should pass untouched, since they guard the move itself. I also want direct tests of the shared functions covering an empty SMSC, odd-digit padding, an alphanumeric originator and a concatenation element with an invalid sequence.